Several controller tests each carry their own copy of the same loop that waits for a run to finish, with different poll intervals and timeouts. Each test should wait for a run's end the same way, from a single shared place, so that fixing or tuning it happens once.

In this test, TRun::waitForEnd builds a QDeadlineTimer of 60000 ms, polls controller->Running() with QTest::qWait(20) until it stops or the deadline expires, then returns !Running(). The same loop appears, nearly verbatim, in the helper functions and inline checks of other test files. Some poll every 10 ms, some every 20 ms, and their timeouts differ too. Any change to how the tests wait, such as serving hand-overs or adjusting the interval, would otherwise need editing everywhere.

I am putting the wait into a shared support header, RunWait.h, exposing WaitForRunEnd(controller, msecs). Here I call it without a timeout, so its default probably needs to stay 60000 to keep this test's behaviour, and the callers that pass msecs keep their limits. Wrappers like WaitIdle and waitIdle stay in place as thin forwards, so their call sites need no edits. waitIdle still checks startAction().isEnabled() itself. The existing run tests cover this. They should still reach the end of the run and read the same table values.